When a dialog built on DialogBase opens, the keyboard focus lands on the OK or Cancel button, not on the first field of the dialog's body. Users have to click or tab before they can type. The first body field should have focus on open, unless the dialog has chosen its own focus.

DialogBase creates m_btnOk and m_btnCancel before the body is inserted with setBody. Those buttons therefore come first in the focus chain, and when the dialog is shown Qt hands focus to one of them. It does not go to the first edit box. A subclass such as NameDialog opens with its name field unfocused. I don't want to reorder how the buttons and body are built, because the focus chain order also drives Tab. Instead I'll override showEvent. If focusWidget() is null or is one of the two buttons, I walk nextInFocusChain() from the dialog. I take the first widget that is a descendant of the dialog, is not a button, accepts Qt::TabFocus, is enabled and is visible to the dialog, and I give it focus. Then I call QDialog::showEvent.

If a subclass already set focus on some body widget, I leave it alone. Disabled or hidden fields are skipped. If the body has nothing focusable, the loop stops back at the dialog and the button keeps the focus. The override also needs to be declared in the header. A test should show NameDialog, wait until it is active, and check that focus is on name. It should then press Tab and check that focus moves to notes, so that Tab order within the body still holds.